The store scenario tests rely on fixed pauses, like "wait 0.3" or "wait 1", before they check what the screen shows. On a slow or loaded machine the text may not be there yet, and the tests fail intermittently. They should wait for the text itself, within a generous bound.

Right now the scenarios tap something, sleep for a fixed interval, and then expect a string. Downloading, extracting and searching all happen in the background, so a fixed sleep either wastes time or turns out too short. StoreFixture already has runUntil, which polls the loop up to a bound. What's missing is a predicate that means "this text is on screen". I'll build it from HostVisibleTexts on the fixture's window and HostTextMatches, so a pattern like "* of * MB" matches the same way a scenario's expect does. I'll call layout() before each read so the text I check is current.

I'm adding two helpers, waitUntilShown and waitUntilGone, rather than putting the predicate inline in every test. Each returns a bool, so the tests use EXPECT_TRUE and a timeout reports a clear failure instead of hanging. The scenarios then swap most of their wait/expect pairs, and one of the wait/expect-not pairs, for these calls, and keep plain play for taps.